The listing of compressed files no longer fits the file format. The job header now carries container bits that say a padding and trailer follow, and the listing treats them as model options. It prints them in the options and models, counts them in the memory estimate, and may call them unsupported. It also can only say "stored" or "none" for the checksum. A flagged file whose trailer is damaged or cut off, or a file from a newer version, should still be listed, with the checksum described accurately. The JSON output should stay compatible with what consumers already read.

Today `ReadEntry` reads the job header straight into `e.Flags` and keeps everything it finds. It then sets a boolean `Checksum` from `ReadTrailer(*in).Trailer.has_value()` and asks `TPredictor::UnsupportedOptions` about those same flags. That was fine while the header held only model options. Now the encoder writes `Flags.WithTrailerBit()` into the header, and the decoder strips container bits with `WithoutContainerBits()` before the models see anything. The listing does not do that, so the trailer bit leaks into the printed options, into `DescribeOptions` and `EstimateMemory`, and probably into the unsupported-options text. I keep the header's value in a local `stored` and set `e.Flags` to `stored.WithoutContainerBits()`. All the option, model and memory output then describes the models alone, just as the decoder sees them.

The checksum is the larger problem. `ReadTrailer` now takes a `Flagged` argument, and the trailer parsing distinguishes a valid tail from a damaged one, a newer one, and an absent one. Judging by the decoder, a problem at the end of the file comes back as a `TError` of some kind. A listing tool should not abort on such a file. The user runs it to learn what a file is, and "the checksum is missing" is exactly what they want to hear. A boolean cannot hold that, so I am replacing it with a small four-way state: stored, none, missing and newer.

The rules mirror what the decoder applies. If `HasReservedContainerBits()` is set, I do not read the trailer at all and report the file as newer, because the decoder rejects such files with `kNewerFormatMessage`. Otherwise I call `ReadTrailer(In, Stored.HasTrailerBit())`. A present trailer means stored, and no trailer means none. Among errors, `Unsupported` means the trailer is newer than this build. `IO` must propagate, because a file that cannot be read is a real failure and not a statement about its checksum. Every other kind, such as corrupt or truncated, I fold into missing. For the newer state, `e.Unsupported` reads "a newer version's file layout" rather than a list of options. Model options are meaningless to judge when the layout itself is not understood.

For output, one table holds the text and JSON words for each state, indexed by the enum. The order of the table must match the order of `TChecksumState` exactly. I note that next to the table, because a reordering would silently mislabel files. In text mode the checksum line takes the text words: "stored (XXH3-64)", "none (older format)", "missing (damaged)" and "unknown (made by a newer version)".

In JSON I keep the existing boolean "checksum", true only for the stored state, so existing consumers still read what they read before. Next to it I add a string "checksum_state" with the values "stored", "none", "missing" and "newer". Changing the boolean into a string would have broken readers for no gain.

Tests should cover several cases. A first-format file with no header bit and no trailer should list as none. An intact flagged file should list as stored, and its options should show no trailer bit. A flagged file with the tail cut off or the trailer corrupted should list as missing without failing. A header with a reserved container bit should list as newer and report the newer-layout text under "not available". The JSON output should show the boolean and the state agreeing in each case. The test helpers next door, `Cut` and `Unflagged`, probably make these files easy to build.